Some drawn controls fall short of the readability bar once they are checked on a real X server screen. The white label on the accent pill reads below 4.5:1 at the lighter top of its gradient. On hover the pill turns paler, which weakens the label further, and the hover ring is faint. The traffic-light window buttons have a thin rim of nearly the same colour, so they barely stand out on a light title bar. I want pill labels to read at 4.5:1 everywhere on the pill. Hover should stay clearly visible, and the window buttons should stand 3:1 from either title bar.

Right now drawPill fills its body with tint(kAccent, st) and runs a vertical gradient from base.lighter(108) to base.darker(108). So the top of the pill is lighter than kAccent (52, 120, 220). Against that top the white label comes out under 4.5:1. Hover makes it worse, because it goes through tint as well and probably lightens the fill. The hover ring is white at alpha 90, which hardly shows. drawWindowButton outlines each circle with base.darker(125) at 0.8 pixels. That is close to the fill itself, so on a light bar the red, yellow and green circles have no edge strong enough to reach 3:1.

I don't want to darken kAccent. Other parts of the palette probably rely on it, so I'll add a separate, darker kPillAccent (30, 96, 196) just for the pill. It is dark enough that even base.lighter(108) keeps white at 4.5:1. On hover I'll keep the fill at kPillAccent instead of tinting it, because any lightening would undo the gain. Hover then has to be signalled by the ring alone, so I'll raise its alpha to 200. Press and Disable still go through tint. Disabled text may need its own check, but the contrast bar is usually relaxed for disabled controls. For the window buttons I'll draw the rim as base.darker(250) at 1.2 pixels. That stays visibly dark for all three hues, and also for the grey used when disabled.

The readability test, which now measures on the xcb screen, should pin down the following. The pill label must reach 4.5:1 against the worst row of the gradient, in both normal and hover states. The hover ring and the window-button rims must reach 3:1 against what surrounds them, on both the light dialog bar and the dark window bar.